On a fresh install the program folder has no zip or envios work folders, and a backup that writes into them fails or goes wrong. Each medium should make the folder it writes into, with any missing folders above it. A folder that is already there should be left alone. When the folder cannot be made, for example because a file already has that name or a file sits where a folder above it should be, the user should get a message that names the folder and the real reason. A vague failure should not appear later in the copy.

Today the backup code seems to assume that its work folders exist. The window tests even create the envios folder by hand before a disk run, and they place their zip files under home/zip. A fresh program folder has neither of these folders. I want one shared helper in carpetas: preparacarpeta returns an empty string when the folder is there, or made, or a message saying why it isn't. A throwing companion, asegurarcarpeta, raises a NuvraError with that same message, for callers that report errors through exceptions. The mediums can then call it before they write.

I could use QDir::mkpath, but it only returns a bool, and I want the reason. So I clean the path, walk up to the nearest entry that exists, and check that this entry is a folder. If the target itself is a file, the reason is "ya existe un archivo con ese nombre". If something above it is a file, the reason is "%1 no es una carpeta", naming that entry. Then I make the missing levels one at a time with ::mkdir, so a failure carries the errno of the level that failed. If mkdir fails because the folder now exists, I accept it, since another workstation may have made it in the meantime. Every message starts with "No se puede crear la carpeta" followed by the cleaned target.

The test needs to cover these inputs: a plain name, an existing folder, nested missing levels, a trailing slash, and "./" with a doubled slash. Each must succeed, leave a real folder at the cleaned path, and not throw from asegurarcarpeta. The failing cases are a file with the target's name and a file in place of the first level, at one and at two levels deep. For these the test checks the exact message, checks that the blocking entry is still a file, and checks that asegurarcarpeta throws with the same text. The failing rows expect otro.txt and tmp1 to already be files in the fixture, which I still need to confirm.